The block label in the status bar shows the raw text of the current G-code block. When a program has non-ASCII characters, such as comments in a local code page, the label comes out garbled. It should show the text correctly decoded, the way a user would read it.

In showBlockStatus the interpreter fills panel 1 with the feed, Z speed and spindle values. It then passes context_.FBlockText straight to status->setBlockLabel. That field is probably the raw bytes read from the program file, so any character outside ASCII gets read in the wrong encoding and comes out as mojibake. The fix is to decode the program text once, at the place where it becomes user-facing display text. I will call a shared decoding helper from common/text_encoding.h for this. I do not want to change how FBlockText is stored, because the parser and other consumers probably depend on the raw bytes.

Edge cases: pure ASCII blocks should come out unchanged. An empty FBlockText should still give an empty label. Byte sequences that are invalid in the assumed encoding should not throw or cut off the label. I still need to check whether other places show FBlockText, such as logs or error messages, and would want the same treatment. A test should give a block containing a known non-ASCII comment and check that the label matches the decoded string. It should also check that ASCII input passes through unchanged.